Views that cast a drop shadow get sluggish while they move or resize, for example during a drag or an animated transition. Each repaint redoes the whole shadow from scratch, including a blur over an image the size of the shape plus its margin, so every animation frame pays that cost. Shadows should look the same as now (same colour, blur radius, rounded corners, offset and opacity, sharp on high-DPI screens) but cost little per frame, so that animations stay smooth. Shadows with no visible seams are part of that.

Today paintShadow does all the work on every call. It works out a margin of twice the shadow radius plus two, allocates an ARGB32 mask at device scale for the shape grown by that margin, and paints the rounded rectangle into it. It then runs boxBlurAlpha with a radius of half the scaled shadow radius, tints the result by filling a premultiplied image with the shadow colour and compositing the mask with DestinationIn, and draws that at the area's top-left plus the offset. The blur is the expensive step. It runs three horizontal and vertical passes, and it grows with the area of the shape, so a large window that is resizing blurs a large image at every frame. There is a smaller waste inside boxBlurAlpha as well: every pixel access goes through the non-const img.scanLine(), which checks whether the image must detach each time. Taking bits() and bytesPerLine() once and indexing by hand keeps the arithmetic and drops that per-pixel overhead.

The shadow of a rounded rectangle is the same along each straight edge once you are past the corners. So instead of blurring at the target size, I can blur one small square whose corners are full size and whose middle row and column are plain edge, then draw it as nine pieces: four corners at their natural size, the one-pixel middle row and column stretched along the edges, and the centre pixel filling the inside. That tile depends only on the colour, the shadow radius, the corner radius and the device pixel ratio, not on the shape's size. I can therefore cache it, and a view that moves or resizes reuses it. For the cache I use a small static list matched on those four values and cleared once it holds eight entries. That is enough for the handful of shadow styles in use and avoids an unbounded cache. I compare the colour as an rgba value rather than as a QColor. The returned reference is only valid until the next lookup, which is fine because paintShadow uses it straight away.

For the sizes, the tile's margin is the old margin in device pixels, rounded up. Its "edge" reaches from the square's side past the scaled corner radius and the margin, plus one, so that the middle row sits in the flat part of the blur. The side is twice the edge plus one, which makes a corner piece margin plus edge pixels and the whole tile twice that plus one. I factor the existing mask, blur and tint code into a shadowImage helper that takes pixel sizes, so that the tile and the fallback share it.

There are some edge cases. If the area is narrower or shorter than two corner pieces plus one device pixel, the nine pieces would overlap. In that case I blur an image for the actual size, as before, which is cheap anyway because it is small. Seams are the other risk. Fractional positions would let neighbouring pieces overlap or leave gaps, so I snap the area's edges to whole device pixels. The offset is now folded into the area before snapping, not added at draw time. I also turn off SmoothPixmapTransform so that the stretched one-pixel strips are not interpolated with their neighbours.

No callers need to change, because paintShadow keeps its signature. Snapping can move the shadow by up to half a device pixel compared with before, which should not be visible.

A test should render a large shadow both ways and compare pixels: with paintShadow, and directly through the blur at full size. It should check the corners and edges within a small tolerance and check that there are no seam lines at the piece boundaries. It should also cover a shape too small for the tile to exercise the fallback, a device pixel ratio of 2, and zero opacity or an empty shape, which should still paint nothing.